The drive tool's evaluation columns show the score and pending protection counts, but not how the drive would end right now: complete, abandoned or not driven. They also don't show whether the drive is practice or finished. Checking scripted drives and replays needs these as columns.

addEvaluation fills a table of named columns. Each column is a lambda over a DriveView that yields an empty string when there is no evaluation. Today it gives Eval.Score and the pending protection counts, so a script or replay can't show the drive's ending kind, its practice status or whether it has finished. The evaluation object probably already exposes kind(), practice() and finished(). If so, I only need three more columns in the same pattern, and the evaluation logic stays as it is.

I'll turn the kind into its name with drive::driveKindName so the column stays readable and stable. I'll format the two booleans with the existing flag helper, the same way other boolean columns are formatted. A view with no evaluation must keep giving empty cells. Tests should pin the names the three new columns give for a completed drive, an abandoned one and a practice one. They should also check that all three stay empty when there is no evaluation.